The backup now records which folder on the destination belongs to which source, keyed by source path, host and user. That means the platform layer has to report the machine's host name, the current user's numeric ID and whether the process runs privileged. Today it cannot supply any of these.

Today this platform file only offers userTemporaryDirectory, which finds or makes a private temporary folder and tightens its mode to 0700 with fchmod when group or other bits are set. The backup run is changing so that each catalogued folder's top-level destination folder carries a record naming its source path, host and user. A run must recognise its own folder from that record, which needs a stable host name and user identity taken from the OS. The privilege flag probably matters because root can read and restore ownership that an ordinary user cannot, though the callers still need a look.

I add three small functions next to the existing one. hostName calls uname and falls back to "localhost" when the call fails or nodename is empty, so callers never get an empty string to key on. userID returns the real uid (getuid) as a uint32_t. isPrivileged checks the effective uid (geteuid) for 0, since effective rights are what decide access. A test should check that hostName is never empty, that userID matches getuid, and that isPrivileged matches geteuid being 0. The matching declarations in the header still have to be added.